Today every RTP-over-TCP connection caps its send queue at one fixed size, whatever the stream's bitrate. For a high-rate stream that cap is too small and drops frames needlessly. For a low-rate stream it holds many seconds of stale media behind a slow reader. The queue should hold roughly a second of the stream's media, so latency stays bounded and losses stay sensible.

Right now rtsp_tcp_out_media judges frame starts and other runs against o->limit. A FRAME_START fits when the queue is empty or when queued plus frame_bytes stays within that bound. A non-frame run is dropped, with runs_dropped counted, when the queue is non-empty and the run would overflow it. The bound belongs to the queue and knows nothing about the media, so it cannot follow the stream's rate. The queue cannot measure a rate itself, but the sender can. The video thread can time bytes over one-second windows of capture time, and deliver can then pass down a per-call limit.

I add a limit parameter and keep 0 as "use o->limit". That way send_bye and the existing tests keep today's behaviour by passing 0. It also covers a channel whose rate is not yet measured, because deliver passes 0 until rate_bps is set. A low-rate stream gets a floor, so a single key frame still fits.

The empty-queue rule stays as it is, so an oversized frame still goes out. I also shrink SO_SNDBUF, because otherwise the kernel buffer would hide the backlog. A test should pin down that a non-zero limit overrides o->limit for both frame starts and plain runs, and that 0 falls back to o->limit.